When the desktop program receives SIGTERM or SIGHUP, for example at logout, shutdown or from a kill, it dies abruptly. Unsaved work and open editor edits are not handled the way they are when the main window is closed. These signals should end the program just like a normal close, but without prompting the user, so nothing typed is lost.

Right now main builds a zelny::Program, optionally installs the startup timer on formMain(), and runs the event loop. Nothing there reacts to termination signals, so SIGTERM or SIGHUP takes the default action and kills the process. That skips whatever closing the main window would do. Program is gaining the pieces a silent shutdown needs: editors can store their edits, the settings are written when dialogs are accepted, and there is a recovery document. What is missing is the trigger. I want a small QObject, TerminationSignals, that catches the signals and re-emits them as a Qt signal `received` inside the event loop. Real work must not run in a signal handler, so the handler itself has to stay trivial, probably a self-pipe or socket notifier. I connect `received` to `program.terminate()`, which still needs writing or checking in Program.

I create the object right after program, inside the try. That way it is destroyed before program, and the lambda's reference to program cannot dangle. Edge cases: a signal arriving during startup, a second signal while terminate is running, and a modal dialog being open. terminate must not ask any questions. A test should send SIGTERM to a running instance with unsaved data. It should check that the process exits without a prompt and that the edits survive, probably in the recovery file.